Two problems get in the way of editing catalogs. Save As opens its file dialog in the folder of the catalog shown, even when that folder cannot hold the user's files or is where the installed default catalog lives. That default is only ever read, so saving there is wrong. Save As should start in the user's documents folder in those cases, while Open keeps its current behaviour. There is also no way to merge papers from an import file into the catalog as a single undoable step.

Today `ChoiceFolder()` takes no argument. It returns the folder of `document_.shownPath()`, with its trailing slash, or an empty string, and every file dialog uses that one answer. I give it a `FileChoice` parameter, probably using the enum that already exists. It defaults to `kOpenCatalog` so existing callers keep working. For `kSaveCatalogAs` it returns an empty string, meaning the documents folder, in two cases: when `access(folder, W_OK)` fails, or when the folder equals the default catalog's folder plus "/". A shown path with no slash already gives an empty result, so it needs no special case. Tests should cover four things: a read-only folder, the installed folder, a writable user folder that is kept, and Open being unaffected.

For the import I need one method that works like Add for many papers at once. It opens a single `CatalogDocument::Edit` named after the subject. It inserts each paper at the end and calls `CompleteLists` on each. It then runs `AddValueIfMissing` for the extra kind/value pairs, which is why the header needs `<utility>` for `std::pair`. If the edit is empty, it returns false and leaves no undo step. Otherwise it shows the first appended paper, or keeps the current selection when only values were added. The caller must check names and the catalog's rules beforehand. Tests should show that one undo removes everything, and that appending only values that already exist returns false.